When the built-in scale types are first written to a disk that is full, the failure is not reported clearly, and the next start may not fill in what is missing. A start that cannot write them should say why, naming the built-in scale types and the lack of disk space. The next start, once there is room, should write all the built-ins so the user gets the full set.

Today ts::ensureBuiltInScaleTypes creates the scale-types folder and writes the built-ins once. If a later start finds Major deleted, it leaves it deleted, so user deletions last. The likely trouble is that "written once" is probably decided by the folder or some marker existing, not by the writes having succeeded. A full disk then leaves a partial or empty folder that later starts treat as done, and the error, if raised at all, does not say what failed or why. I want a failed write to throw platform::WriteError with the reason "The built-in scale types could not be written. There is not enough space on the disk." I also want the once-only record to be kept only after every write succeeds, so a later start writes whatever is missing.

The chord types get the same treatment, with matching wording, so the two should share this logic rather than diverge. In the test I use FileSizeLimit(4) to imitate a full disk and catch the WriteError to check its reason. I then check that the next call, with no limit, lists 36 scale types. The existing test that a deleted Major stays deleted must keep passing.